`supports_emit` should behave exactly like the plain Python check it mirrors: look at a callable's parameters in order and answer true as soon as one is a `**kwargs` parameter or is named `emit`. Today it does extra work up front and keeps walking after a match, so lookups and errors can happen where the Python version would have none.

Right now `supports_emit` binds the `inspect` global once before anything else. It reads `inspect.Parameter.VAR_KEYWORD` before looking at a single parameter, even when the callable has none. It then drives the whole `parameters.values()` iterable with `for_each`, using a `found` flag. That flag stops the attribute reads after a match, but the iterator is still consumed to the end. A Python loop reading `p.kind == inspect.Parameter.VAR_KEYWORD or p.name == "emit"` and returning on the first hit differs in three ways. It resolves `inspect` at each use. It never touches `Parameter` for an empty signature. It stops pulling items once it can answer.

I'll look up `G("inspect")` inside the `try_except` lambda and again per parameter. I'll iterate by hand with `iter`/`next_item` and return true from inside the loop. Per parameter, the kind comparison still comes before the name comparison. `for_each` can't break early, which is why I'm not keeping it. `TypeError`/`ValueError` from `signature` should still give false. Tests should cover four things. A first-parameter `**kwargs` or `emit` returns true without reading later parameters. A no-argument function returns false without needing `inspect.Parameter`. Unsupported callables return false. Other exceptions still propagate.